Today a switch run always closes the modem's port after the search and opens it again to send the commands. Some hosts need the port found to stay open and held from identification until they are done. The run's options (mode, language, whether to keep or guard the port, a stop token) should be a plain request passed in, not virtual methods every host overrides. The dialog's behaviour must stay as it is.

The test host now stores its ModemMode and answers Mode(), and RunSwitch and LocateModem are members of SwitchHost that read Mode() and TextLanguage() back from the host. The probe always calls ComClose on the port it identified, so the commands open it a second time. What a run should do is mixed into the host interface. I am moving it into a SwitchRequest struct with mode, language, keepPort, guarded and stop, and passing it next to the host. A FoundModem holding only a name and vendor is not enough once a port can outlive the search. I am replacing it with a ModemSession that also holds the identification and the ComPort, closes it in its destructor, and cannot be copied, so the port is closed once.

In the test header, RecordingHost gets a public request member. Its default matches the dialog: Russian, no guard, port not kept, no stop token. That lets a test change keepPort before the run. RunOnWorker takes an optional session that outlives the run. The free RunThread declaration goes, probably because the worker helper now lives with RunSwitchOnWorker. The benchmark's QuietHost drops Mode() and passes the same request. A test should check both ways on one zte port. With keepPort the port is opened once and held until the session ends; without it, it is opened twice and not held afterwards.